When a worker thread asks the tray icon to show a balloon while the UI thread is between main-loop iterations, for example before the loop starts or while the window is being taken down, the notification is shown on the worker thread itself. It should always be shown on the UI thread.

Right now ShowBalloon converts the text to UTF-8 and, once the icon is in the notification area, passes ShowNotification to g_main_context_invoke on the default context. The trouble is that g_main_context_invoke runs the callback at once if the calling thread can acquire the context. When the UI thread is between iterations nobody owns the context, so a worker acquires it and runs ShowNotification right there. I want it always queued. So I create an idle source at G_PRIORITY_DEFAULT, which matches the priority g_main_context_invoke uses. I set ShowNotification as its callback with the heap string as data and attach it to the default context. The source is unreffed after attaching, and the callback still owns the string as before.

The test adds an icon and drains the context, then calls ShowBalloon from a std::thread. After join it checks that BalloonText already holds the text and that g_main_context_pending is still true. That pending source is the proof the worker did not run the callback. Pumping afterwards lets the UI thread show it.